The main window's File menu offers only opening a program from disk. There is no way to start a new program, edit the source of the loaded one, load straight from the code editor's text without saving it, or pick one of the commented example programs. These orders should be in the menu and follow the same availability rules as "Abrir...", so that nothing loads while a machine is running.

Today the orders header declares one decision point, actualizar(hayPrograma, superEnMarcha, vliwEnMarcha). It turns off actAbrir whenever either machine is running, and the machine-specific configuration orders depending on which one runs. The File menu holds actAbrir and then exit. I keep that single place of decision and widen it. It gains a fourth flag, hayEditor, because "Ensamblar y Cargar" only makes sense when the code editor is open. It also takes new actions for new program, edit program and assemble, plus a "Ejemplos" submenu, all public so the main window can connect their handlers. Assembling and picking an example both load a program, so they get the same rule as opening: off while either machine runs. Editing stays allowed during a run, and what is edited loads once it ends. Editing does need a loaded program.

The example list is read once by the main window and handed over through ponerEjemplos. The header only forward-declares the struct so it doesn't drag in the editor headers. Each entry keeps its path in data() so one triggered connection on the submenu can dispatch. Ampersands in names are escaped, and entries that also have a VLIW version are labelled. When no folder is found, a disabled entry says so instead of leaving an empty menu. Every caller of actualizar must now pass the editor flag. A test should pick an example by its path ending, trigger it, and check that a program is loaded.